The banded reduction can only write its 8-bit BMP output when the source gives its rows bottom-up, which is the file's row order. PNG and JPEG sources decode top row first. The output writer has to accept those rows at their place in the file, without holding the whole reduction in memory.

Today cBmpFileWriter only appends. After the head, Write puts the rows in file order, which for a BMP means the bottom row first. cBandedReduction::Write relies on this: it dithers with BandOrder::BottomUp and appends each band. A band source that decodes PNG or JPEG rows can only give them top first. Reversing the order would mean buffering every band until the last one arrives, and that is the whole reduction. The band's first row is already known, so its offset in the file is simply the head size plus the target stride times first. Writing at that offset avoids any buffering.

So I am adding WriteAt next to Write. It raises through RaiseFileError just as Write does, and it relies on a positional write in the replacement file (pwrite underneath). Commit stays as it is, so an abandoned file still leaves nothing behind. With this in place, the reduction can write every band at its offset in either order. Rows are not padded differently, and the head is written first. A test should check that the top-down and bottom-up sources produce byte-identical files. It should also check that a write failure at an offset still reports the path.